The quick-search benchmark times only the search itself over a million titles across ten recorders, and compares that with a plain memmem. What a user actually waits for after pressing Enter is longer than that: the hits have to go into the list's model and be sorted before anything shows. Nothing measures that path today. A slow model fill or sort could therefore hide behind a fast search. The benchmark should also cover the whole trip from Enter to sorted rows, for each search text and for both a title sort and a newest-first sort, with a ceiling on how much it may cost beyond the search alone.

Today this benchmark builds its ten recorders inside the file. Build() loops over kRecorders sample libraries, seeded from 200, converts every sample title into a TITLEINFO, and adds each one to a CRDRecorderLibrary. BM_QuickSearch runs the text condition over those recorders, and main checks each of the three texts against BM_Memmem at a ratio of 3.0. All of that stops once the hits are found. The search result is never handed to CListModel, so the fill and sort costs after Enter are never seen.

I want a second benchmark that does what the list view does. It calls BeginFill(VIEW_TITLES), runs RunCondition with a sink that forwards OnDisc to AddDisc and OnTitle to AddTitle, then calls EndFill, then Sort. The sink is a small CConditionSink that holds a reference to the model. I could collect the hits into a vector first and fill the model from that, but that adds a copy the real view never makes. Feeding the model straight from the sink is what the timing should reflect. The model needs an app object, so I use a function-local static CLibrovistaApp, and main has to create a QApplication before anything touches Qt. That means main no longer only forwards its arguments.

The arguments form a product of the text index (0 to 2) and the sort key. Key 0 sorts by title, and 3 | SORT_DESCENDING puts the newest first, since column 3 compares date and then time. These two keys exercise different comparisons: title text goes through the code-page-932 comparison, while dates are mostly ASCII. Each iteration refills the same model with BeginFill, so it times a fresh fill and not an append. I record the final rowCount as a counter so the result shows how many hits each text produced. A sort over a handful of rows and a sort over a large share of a million rows are very different, and the counter makes that visible.

For the ratios, each ToModel case is measured against BM_QuickSearch for the same text with a limit of 2.0. Filling and sorting may at most double the search time. That bound only makes sense if the model sort stays cheap, which is what the new CompareText in list_rows works toward: a memcmp fast path that falls back to character-aware ordering only where the bytes first differ. The ratio list now has nine entries, so I build it in a loop rather than writing it out by hand. The RunWithRatios call has to accept the resulting vector of lv::bench::Ratio; it probably does, given that type name, but that needs checking.

The recorder construction also belongs somewhere shared. The list-model benchmark now includes the same sample_recorders header, for MemcmpTitleLess. So I move Build() into lv::bench::SampleRecorders(count, titlesEach, seed), along with the Recorders alias, and call it with kRecorders, kTitlesEach and 200. I need to confirm that the helper keeps the same 120 discs and model class 2, so the BM_QuickSearch numbers stay comparable to earlier runs. Once the helper owns it, the memory header and the direct recorder_library and sample includes drop out of this file. The app shell and list model headers come in.

Correctness of the faster comparison is pinned down by the new SortRows test. It checks the sort against a character-by-character reference for every column in both directions, using tricky cp932 inputs: trail bytes that fall in the lead range, half-width kana, and a lead byte at the very end of a string. The benchmark itself only has to show that the cost stays within the ratio.